Each modulation parameter has its ID string and default value written out in several places. They appear in the settings structs, in the default settings tables, and in the route and source ID tables built by string splicing. The readers that the matrix evaluates also take a raw ID and a fallback default. Nothing ties these copies to a single parameter definition, so an ID or default can drift without anyone noticing. I want modulation code and its tests to refer to parameters through the project's central parameter definitions, so that each ID and default lives in one place.

At the moment the matrix reads its parameters through callbacks that take a C string ID plus a fallback float. The route and source ID tables hold ParameterIdText values put together at compile time, for example "matrix" + n + "Enabled". The settings structs and kDefault...Settings repeat literal defaults such as 0.08f and 0.18f by hand. That gives every parameter two sources of truth: its entry in the central parameter list, and the text built or written here. If one copy changes and the other does not, the mismatch is silent.

The plan is to make the route and source tables hold Param enumerators, as in kMatrixRouteParameters, kLfoParameters, kRandomParameters and kMotionEnvParameters, and to have readers take a Param. A reader that needs a string or a default calls parameterId(p) or parameterDefault(p). Struct member defaults come from parameterDefault, defaultSwitch or defaultChoice for source 1. I prefer this to keeping string IDs and adding lookups, because the enum already identifies the parameter and the compiler checks it. The route table spelled out row by row is wordy, but it is plain. The header now includes common/Parameters.h in place of ParameterIdText.h. Whether that header is still used anywhere else needs a check.

The test helpers have to change too. switchOffSources and setRoute should look up IDs through parameterId, and the evaluate lambdas should take a Param and forward parameterDefault. In BadReaderValuesCountAsMissing, the bad reader has to return parameterDefault(p) for matrix and modulationBypass parameters and NaN for everything else. That keeps the test's meaning: non-finite readings count as missing. RouteParameterIds should pin the spot checks "matrix1Enabled", "matrix1Source", "matrix12Target", "matrix12Amount", "lfo3Bias", "rnd2Smooth" and "modEnv4Velocity", so the enum-to-string mapping matches the old names.